The loopback test that checks no copy of a request's password outlives the request searches memory for only three encodings. It skips UTF-16 big-endian, and its Base64 search assumes the password sits at the start of the encoded data. The test should search for every form the scan helper knows, so that no leftover copy goes unnoticed.

NoCopyOfARequestsPasswordOutlivesTheRequest builds its own list of forms: Utf8, Utf16LittleEndian and Base64OfUtf8. It leaves out Utf16BigEndian, even though SecretScan already makes a needle for that form. The scan helper now gives Base64 three needles, one per byte phase, each cut down to the characters that encode the secret whatever bytes surround it. That fits request bodies, where the password sits among other fields. The helper also offers a shared list of every form, and other tests are moving to it.

So I point this test at SecretScan::everyForm() and bind the result by const reference. That way the test follows the helper when it gains a form and stops keeping a copy that drifts out of date. The check that the search sees the heap uses the same list. It still has to pass with the extra needles, which probably holds, since the typed copy is present in UTF-16.